The in-process tests that drive the main window each carry the same set-up code, copied from file to file. Each one clears the sandbox settings store and seeds it, records warnings and questions through the prompt seam, and runs a timer that rejects a dialog left modal too long. The step 1 panel test repeats all of this by hand, and the copies have started to drift: the tick limits and answer sources differ. The set-up should live in one shared place, with each test stating only what is its own. Fixes and changes to the guard would then reach every test at once.

Today the step 1 panel test's init opens a QSettings store with the organization and application names, clears it, and writes LaunchCounter 4 and ShowStartupWizard 0. It clears its warnings and questions lists and installs answerers that append to them, with questions always answered yes. It then wires a 500 ms QTimer. On each tick the timer compares the active modal widget with the one it saw last, counts ticks while they match, and at 10 ticks records the dialog's class name in unanswered and rejects it. Cleanup stops the timer and fails the test if unanswered is not empty. The step 2 panel test has the same block with a 20-tick limit and a mutable answerYes. Other window tests have their own Store helper and their own prompt wiring.

The test support library already shared by the window and headless tests is the natural home. I'm adding Store, ResetStore taking key and value pairs, and RecordPrompts. RecordPrompts takes an optional pointer to a bool that is read when each question is asked, so step 2's answerYes and the other tests' flags keep working, while step 1, which passes no pointer, still gets yes. The guard becomes a small class, ModalGuard, that owns the timer, the QPointer and the counter, and keeps unanswered public so each cleanup can still assert on it. Start takes the tick limit, so step 1 keeps 10 and step 2 keeps 20.

In this file I include the kit header, replace the four guard members with a single ModalGuard, and reduce init and cleanup to calls. The timer lambda now has the timer itself as its context object, so it dies with the guard. Disconnecting in Start keeps repeated init calls from stacking connections. To pin this down, the existing panel tests should pass unchanged, and a dialog left open should still come out as a named failure rather than a hang.